A power that starts a row, or follows a base shorter than the script's lift, hangs below the baseline, but the measured box ignores it. Its align stays at the base's value, so the box has no room for the hanging script. That part can be clipped or overlap the next line. The box should reach down to cover the whole script.

Today _extentPower sets raise from the script's align, the base's height and align, the lift and the font descent. It sets height from the script height plus the base height, less the lift and descent, and simply copies previous.align into size.align. With an empty or short base, raise can go negative, so the script's baseline sits below ours. The script's bottom then lies script.align − raise below the baseline, and the box, whose align is previous.align (zero at the start of a row), does not account for that depth. I keep raise as it is, because the drawing code positions the script row by exactly that amount and the existing test checks raise. Instead I grow the box downward.

When the depth exceeds size.align, I make the depth the new align. For the part above the baseline I take the larger of the current height minus align and the script's own top, which is raise plus script height minus script align. Height becomes that top plus the new depth. Tall bases do not meet the condition and keep their current extent. In powerStartingRow the test should now expect align equal to 3 − raise and an above-baseline extent of raise + 12 − 3, instead of align 0.